Decoding a long code nibble stream is slow because it goes one nibble at a time in a single run. Long streams should decode faster, and the result, including failure when the stream runs out, must stay exactly that of the plain decoding. Short inputs must still be able to exercise any faster path in tests and fuzzing.

Today decompress_nibble_stream walks the payload a nibble at a time. Each code's length (2, 3 or 5 nibbles) depends on its first nibble, so every word waits on the one before it, and long streams decode in one serial chain. My plan, for code.cpp, is to cut a long stream into segments and decode them side by side. Every segment but the first starts from a guessed position, and I join each segment where the true decoding meets that segment's own. If a guess never meets the true decoding, or meets it only late, that stretch has to be decoded again from the true position. The word count may also end before the stream does, or reach past it, and either case must give exactly the plain result or the plain failure.

The segment sizes need to be a parameter. At the default of 512 to 16384 nibbles, a fuzzer's short inputs would never reach the split path. So I am adding a detail overload of decompress_nibble_stream that takes a NibbleStreamSplit. kDefaultSplit is the decoder's own choice, and kMaxSegmentNibbles caps the maximum. The public entry keeps its signature. The fuzz target should check the default call and several small splits against its reference decoding. A test should pin down random noise, streams made only of three-nibble codes (which never resynchronise), word counts short of and beyond the stream, and stream ends at each byte around the default split threshold.